The page tests still reach into Qt widgets directly, using QLineEdit, QComboBox, QTest and CTdSpin buttons, because the test driver interface cannot do everything they need. It cannot read all of a list's entries, cannot read an edit's selected text or caret position, and cannot set an edit's text the way a program would, past typing limits. Those queries and actions should be available through the toolkit-neutral driver so the tests no longer depend on Qt.

CTdQtTestDriver today can click controls and spin arrows, pick a list entry, and read a control's text, enabled, visible and checked state. Tests that need a combo box's full item list, or an edit's selection and cursor, fall back on qobject_cast tricks and QTest calls in the test body. For page 4, I want the sixteen update intervals as a plain std::vector<std::string>. Other tests probably check which part of an edit gets selected and where the caret lands. Some tests also need to put text into an edit that typing would refuse, because of the length limit or characters the edit rejects. So I'm adding four pure virtuals to the abstract driver: SetEditText, GetListEntries, GetSelectedText and GetCaret. The abstract header needs <vector>, and the Qt driver header needs matching overrides. Any other driver implementation will also need them, which I still have to check.

In the Qt driver each method finds the control and qobject_casts it. SetEditText calls QLineEdit::setText and then ProcessEvents, so any handlers run before the test asserts. It returns false when the control is not an edit. GetListEntries walks itemText over count() and returns an empty vector for a non-combo. GetSelectedText returns "" and GetCaret returns -1 when nId is not an edit, matching the documented contract. Qt's cursorPosition counts characters from 0, which matches that contract. A test should pin the list order and size, and the -1 and empty fallbacks on wrong ids.